The word "spec" is overloaded in the codebase. In the harness script parser it names the per-command arity table entry, describing a command name and how many numeric arguments it takes. In the button drawing code it names a flag for the special text style. Readers and grep searches keep running into both meanings. Rename each so that it says what it means. Parsing and drawing behaviour must not change, and neither must the error messages.

In the script parser, kCommands is an array of TCommandSpec entries. Each entry has a command name and a `numbers` field, where -1 means the command takes text. parseHarnessScript looks up each command word by walking that array into a local `spec` pointer. It then uses `spec->numbers` in three places: to choose text handling when the value is negative, to check the argument count, and to build the "takes N numbers" message. In the button code, `spec` is a bool. It is true for BTN_TEXT_SPEC1 and it switches _drawCaption over to drawMyTextSpec. "Spec" means two unrelated things, so I want each use to carry its own meaning.

For the parser I'll use TCommandRule, with the local pointer named `rule`. That describes an arity rule rather than a specification document. For the button, the flag becomes `special`, to match the special-text style. I'll leave drawMyTextSpec and BTN_TEXT_SPEC1 alone, since renaming those would spread much further. This is a pure rename. The lookup loop, the negative check, the count comparison and the error strings all stay as they are. The exception is that the message reads `rule->numbers` where it used to read `spec->numbers`, which is the same value.

The struct sits in an anonymous namespace, so nothing outside this file should refer to it, but a quick search is still worth doing. The _drawCaption declaration in the header needs its parameter renamed too, so it matches the definition. Existing tests should already pin this down: unknown commands, wrong argument counts for something like "drag", text commands such as "type", and button captions with and without the special style. All of them should pass unchanged.